The misuse test table does not check some argument mistakes callers can make. Nothing pins down that adding a node as its own next sibling is refused. The same is true for adding a previous sibling to a null node, for asking KEL_XML_GetFirstAttrEx for the first attribute without a place for its value, and for calling KEL_XML_GetNextSiblingAttr with a null last out-pointer. Each of these should return the invalid-argument code, and tests should hold that so later edits cannot quietly break it.

The table in TEST(Misuse, NullEmptyAndAttributeArguments) already lists CALL entries that pair an API call with its expected result, usually kInvalid. It covers KEL_XML_RemoveNode on an attribute and several null-pointer variants of the attribute walkers. It still has gaps. For sibling insertion it has nothing that passes the same node as both anchor and new node, or a null anchor. For KEL_XML_GetFirstAttrEx only the node and the first out-pointer are checked as null. For KEL_XML_GetNextSiblingAttr only the second and fourth arguments are checked as null, not the last one. I add one row per gap. That matches the existing style and keeps each misuse independent.

The self-sibling case is the subtle one. It has to be refused before any links are touched, because a half-done splice would leave the tree corrupt, and the test should expect kInvalid rather than success. KEL_XML_AddPrevSiblingNode(nullptr, node) checks the mirror API for a null anchor. I should confirm that each function really returns kInvalid for these inputs, and fix the argument checks if one does not. In related test files I am also moving the XmlDupString empty-string check next to the other allocator checks and dropping the nameCache storage test. I also widen the alloc-failure input with a prefixed empty element, so those paths still get exercised elsewhere.